Every displayed frame converts the whole decoded picture at the configured picture size, even when the user has zoomed in and only a small part is on screen, or when the window is smaller than the picture. Each frame also asks the display server whether the plug-in's window still exists before drawing into it. Zoomed playback and small docked windows therefore cost as much per frame as full-size playback, plus a check every frame. Only the part actually shown should be converted, at no more than the size it is drawn at. A destroyed plug-in window should still stop drawing without that per-frame check.

Today displayLocked takes the frame's own width, height and format and asks converter_ to turn the whole picture into BGRA at picture_.w x picture_.h. copyInto then locks the entire texture, and SDL_RenderCopy cuts source_ out of it for the zoom. So a deep zoom converts and uploads every pixel and then draws a sliver of them. The zoom steps run after the conversion, so the rectangle they move does not affect what was converted for that frame anyway. Before drawing, a docked window is checked with sdl_->WindowExists(pluginWindow_) on every frame, which is probably a round trip to the X server on the display path.

For the picture, I want the conversion itself to follow the view. I move the ZoomInStep/ZoomOutStep block ahead of the conversion so source_ is current. Then a shownRegion helper carries source_ from the configured picture size over to the frame's own size, scaling through int64 when they differ. It passes the result through PictureConverter::readableRegion so the start lands on a whole chroma sample (and at column 0 for bitstream formats). If that leaves nothing, because a zoom narrower than a pixel rounds down to zero, it falls back to the whole picture. A drawnSize helper picks the output size: source_'s size, clamped to between 1 and the texture size, and reduced to the renderer's output size when SDL_GetRendererOutputSize reports a smaller one. A failed call leaves the size at 0, which means unknown, and then nothing is reduced. The renderer only ever enlarges.

I choose this over keeping the full-size texture and relying on SDL_RenderCopy's source rectangle. That simple path is exactly the waste: swscale does the crop and the downscale in one pass, and the GPU only scales up. The texture keeps its configured size. copyInto gets the drawn size, locks just the top-left drawn.width x drawn.height rectangle, and copies that many rows and columns. The render copy then reads the same rectangle instead of source_. The fallback that re-shows the docked window and retries copyInto carries the drawn size along.

For the window check, I learn of the window's end from its destroy event instead of asking. CreateDockedWindow records the X window in an atomic dockedXWindow_, clears an atomic dockedGone_, and passes the X window to SDLlib::RegisterWindow. The event filter can then call a new OnWindowDestroyed, which sets dockedGone_ only when the id matches and is non-zero. It takes no lock, since the filter may run on any thread. There is a race, though: a window destroyed before selectWindowEvents selected its destroy event sends no event. So right after selecting, I ask WindowExists once and mark it gone if it is missing. destroyDocked clears dockedXWindow_ so a later event for a reused id does nothing. Registration order matters, which is why the id is recorded before events are selected.

Other places still need a look. The SDLlib registry and the event filter have to keep the X window and route DestroyNotify to OnWindowDestroyed. The header needs the new members and <atomic>. PictureConverter needs the region overload of convert that offsets each plane's data pointer by row and column, using the chroma shift for chroma planes. <algorithm> comes in for std::clamp.

The converter tests should pin the region path down across planar, full-range, grey, semi-planar (NV12) and packed (YUYV422) formats. They should cover regions on whole chroma samples and regions starting between them, which must move back to the sample. Each region lies in one quadrant of a test picture and is converted to half its size, and the output must show only that quadrant's colour.